Calls to RecalculateSection pass a bare `false`, so at every call site it is unclear what the flag means or what the other value would do. The calls should say plainly that the section's voices are left as they stand, so readers and future callers cannot mistake or flip the choice.

RecalculateSection takes a bool today, and every caller I can find passes `false`. That covers CSystemArray::Load after a non-exact read, FinishXmlRead, MIDI and text import, the new-document wizard, the section dialog, deleting blank systems, width filling, and many tests and benches. Nothing at those calls says what `false` means. It is the "leave the voices as they stand" mode, the one reading a document uses so that a first save is stable. The other value probably realigns voices, and it is easy to pass by accident. I'm replacing the bool with a scoped enum nested in CSystemArray, VoiceAlignment, with kAsTheyStand naming the current behaviour. Named constants or a comment at each call would not stop a stray literal. With a scoped enum, any bool still passed somewhere fails to compile instead of converting silently.

Every caller has to move in the same change, and that includes the test helpers and benches. In this file both calls use the member-scope name directly. I still need to check whether the `true` path, wherever RecalculateSection branches on the flag, maps onto the second enumerator. Behaviour should not change at all. The existing round-trip and save-stability tests, such as those using SettleAsStored and the system-filling tests, should pass with only their RecalculateSection calls updated, and that pins down that kAsTheyStand is the old `false`.